After I pick a file in the "Export to CSV" or "Import from CSV" dialog, parts of the dialog stay on screen while the export or import runs. The most visible part is the completion popup of the file name box, which keeps floating over the main window until the work is finished. It looks broken and hides content the user may want to see. Once a file is chosen, the dialog and everything attached to it should be gone before any work starts. Cancel and an empty selection should behave as they do now.

Right now ListBoxItemDbExportClick and ListBoxItemDbImportClick each build a QFileDialog on the stack. They set it up with prepareCsvDialog, the accept mode, the file mode and SetDialogInitialDir, and run it with exec(). If the result is Accepted, the selection is not empty and form_ is not closing, they call ListBoxItemDbExportClickProc or ListBoxItemDbImportClickProc with selectedFiles().front(). That call happens while the dialog object is still alive, because it only dies when the function returns. exec() has returned, but the dialog's children, such as the completer popup on the file name line edit, are probably not torn down or repainted away yet. The Proc functions then do synchronous database and file work, so the popup sits over the window until they finish.

The simplest fix is to end the dialog's lifetime before the work starts. I can put the dialog in its own inner block, copy the chosen path into a local QString, let the block close so the destructor runs, and then call the Proc with that copy. I also thought about calling hide() on the dialog, or hunting down its completer popup. That depends on widget internals and would still leave the object around. Using the static QFileDialog helpers would mean rewriting the prepareCsvDialog setup. Scoping the dialog keeps every existing setting and ensures nothing of it outlives the choice.

The early return for cancel, an empty selection or isClosing() stays inside the block, so it behaves as before. I copy the path by value because the QStringList from selectedFiles() is a temporary that dies at the end of the statement. The Proc functions already take a const QString& and need no change. Both entry points get the same treatment, with a short comment explaining why the dialog is scoped. Other places that run a file dialog and then do long work may have the same issue and are worth a look, but I am not changing them here.

A test should check that once a file is accepted, no dialog or popup widget belonging to it is still alive when the Proc starts. For example, a hook or spy on the Proc could confirm that no QFileDialog child of form_ remains. It should also check that cancel and an empty selection still never reach the Proc, and that a closing form_ still stops the work.